Loading a single record file, in the GUI and on the compare command line, merges experiments that look alike inside that one file and reports them as repeats. That throws away genuine repeated runs. Each file's experiments should all count on their own. Cross-file deduplication should stay as it is.

Today RecordLoad's worker passes the freshly read experiments through countOnce as a one-file pool when not pooled. It keeps the surviving experiments and stores the dropped count in repeats_, which TheoryWindow::onRecordLoaded turns into an "inItself" repeatNote. runCompare does the same. countOnce itself matches every experiment against the kept ones sharing its first line regardless of file, so two identical runs in one file collapse. The cause is that matching ignores file boundaries. Rather than special-casing single files at the call sites, I want countOnce to refuse a match when the kept experiment's last file is the current one. Then an experiment counts as often as the file holding it most often.

With that rule, one file through countOnce never loses anything. So the single-file callers drop the call, RecordLoad loses repeats() and repeats_, and Repeat loses inItself along with its note text. Tests should pin down that identical experiments in one file all stay, and that two files holding the same experiment twice each give two, not four or one.